The header comment claims that calling a procedure without a current renderer always ends the process through RiErrorPrint. That is only true while no other handler is installed with RiErrorHandler. It also leaves unclear whether the token variables fit in C++ const char * arrays. The documentation should state both accurately.

The header's opening comment says a procedure called with no current renderer reports RIE_NOTSTARTED at RIE_SEVERE through RiErrorPrint, and that this exits with status -1. The report really goes to whatever handler is installed. RiErrorPrint is only the default, and a program that calls RiErrorHandler can keep running. I want the comment to say the report goes through the installed handler. RiErrorPrint exits with -1 only when it is that handler. I am fixing the wording rather than changing the behaviour, because letting programs replace the handler is the point of RiErrorHandler.

The linkage section explains that C++ sees const char * in RtToken, RtString and RtErrorHandler. A reader may then wonder whether RI_P, RI_PLASTIC and the other token variables fit into token arrays in both languages. Those variables are char *, which goes into either kind of array, so I add one sentence saying that. It is probably worth checking that the declarations are in fact plain char * before I state it. No code changes here. The existing tests of handler and exit behaviour still need a look to make sure they agree with the new text.